The wake pipe that interrupts a waiting key read is created first and only afterwards has close-on-exec and non-blocking set on each end. If another thread forks and execs in that gap, a child can inherit the pipe ends. On systems that can create the pipe with both flags at once, it should be created that way. Other systems should keep working as they do now.

Today the PosixTerminal constructor calls pipe() and then loops over both descriptors, using fcntl to set FD_CLOEXEC and to OR O_NONBLOCK into the existing status flags. Only if pipe() succeeds do wake_read_ and wake_write get assigned. The problem is the window between pipe() and the F_SETFD call. A concurrent fork plus exec in another thread can leak the descriptors into the child, and a held write end can keep the pipe open. pipe2 with O_CLOEXEC | O_NONBLOCK closes that window because it is atomic. macOS lacks pipe2, so there I keep the current two-step sequence. I move both paths into a small helper, OpenWakePipe, so the constructor stays a single success check.

I guard on __APPLE__ only, which probably assumes the BSDs and Linux all provide pipe2. FreeBSD does, but I still need to confirm the headers declare it (glibc may need _GNU_SOURCE) and that any other targets have it. The fcntl return values stay unchecked on the fallback path, as they are now. A test should open a terminal and assert that both wake descriptors have FD_CLOEXEC and O_NONBLOCK set.